Resolving the program folder is slow because it repeats the same work for every file and table a run names. Each call reads the environment variable and normalises the same absolute folder path again. The result should stay exactly the same, including for relative paths and the root, without the repeated overhead on this very frequent path.

Right now TPastas::Programa calls ProgramaDefinido and then reads PRUV2003_HOME a second time to pass it to SemSeparadorFinal. That function builds a QDir, takes its absolutePath and runs cleanPath on it on every call. Programa is consulted for every file and table named, and nearly always with the same folder, so this is wasted work on a hot path. My fix is to read the variable once into a local, test it for emptiness inline, and pass it straight on. That relies on ProgramaDefinido meaning "non-empty". I probably need to check that before dropping the call, because if it checks anything more, the behaviour changes.

In SemSeparadorFinal I will keep the last input and its cleaned result in statics, but only for absolute paths, meaning those starting with '/'. A relative path depends on the working folder, which can change between calls, so caching it would be wrong. I prefer this one-entry cache to a map because the input almost never varies. The statics are not thread-safe, so I should check whether this code is ever called off the main thread. Tests should show that repeated absolute inputs return the same cleaned path, that "/" stays "/", that trailing separators are still dropped, and that a relative input still resolves against the current folder after that folder changes.